When the office cannot show a window, an unseen report gets saved into the user's documents folder. Several call sites repeat this save-path logic and the report name, and the checks can drift apart. The behaviour should be defined once, so every export saves the same way under the same name.

Today each caller works it out for itself. It asks the workbook for its office, checks that the office exists and cannot show windows, then calls freeFilePath on userDocumentsFolder with a base name and ".xls" or ".doc". The Excel export in the 2636 report and a keepUnseen override each do this, and the Word fill only calls freeFilePath. The report name "Отчет таможенного представителя" is written out twice: once as a local constant and once inline. I want that decision to live in UnseenDocuments next to freeFilePath. I'll add one helper that builds the save path for a given suffix. I'll add a workbook variant that returns an empty string when there is no office or when the office can show windows. Callers then only test for an empty path.

The Word path has no office check of its own before saving. So it gets the plain path helper, which keeps its behaviour. keepUnseen still tests m_visible first. The report name moves into the report header as one shared constant. A test should check three cases. The workbook helper returns empty when there is no office, and empty when the office can show windows. Otherwise it returns a free ".xls" path in the documents folder that does not overwrite an existing file.